The header's oversampling selector offers only the oversampling factors, so there is no way to run the plug-in at 1x with no oversampling latency, and the kind of oversampling filter cannot be chosen at all. I want 1x as the first entry in the selector, ahead of the factors. I want the right-click menu to offer the filter kind (minimum or linear phase) as well as the offline render factor. Saved sessions and automation of the existing factor must keep their meaning. Every edit should reach the host as a proper change gesture, like any other control.

Today the selector fills its combo box from oversamplingNames starting at item 1 and binds that box directly to the oversampling parameter through a ComboBoxBinding. The constructor takes two parameters, the live factor and the render factor, and keeps only the render one as renderParameter. A right-click opens a popup with a single RENDER section, and the chosen item goes straight to renderParameter inside a hand-written begin/set/end gesture. There is no 1x entry and nothing for the filter.

The obvious fix is to add 1x to the factor's choice list, but that would shift every index and change the meaning of values already saved or automated. So 1x becomes a separate on/off parameter that sits in front of the factor, and the filter kind becomes its own choice. That makes four parameters to pass in. Rather than grow the constructor's argument list, I'll group them in a small struct of references and pass it through EditorSurface::addOversamplingSelector. That signature changes, its declaration changes with it, and the editor call site that builds the selector needs updating too.

The visible box can no longer bind to one parameter, because it shows the state of two of them: item 1 is 1x, and items 2 onward are the factors. I could write both parameters by hand from the box's onChange. But the existing ComboBoxBinding and ButtonBinding already handle gestures, host-side updates and the parameter ID property. So I'll keep an unseen ComboBox and ToggleButton bound to the factor and the switch, and let the visible box drive them with synchronous notifications. Each edit then goes through its own binding's gesture, exactly as a visible control's edit would. ButtonBinding needs a constructor that takes the parameter itself rather than a state and ID. I'll also rely on an onShown hook on the bindings so that a host change to either parameter refreshes the visible box. Whether that hook is already there needs a look. I'll also set the parameter ID property on the visible box to the factor's ID, so anything that finds a parameter from a component probably still finds it here.

Edge cases come next. Picking 1x only turns the switch on and leaves the factor alone, so picking a factor again later restores a sensible value. Picking a factor sets the factor and then turns the switch off only if it was on, so no redundant gesture is sent. A negative selected index is ignored. showChoice clamps the unseen box's index with jmax to 0 so the visible box never gets item 0 by accident while the switch is off. showChoice uses dontSendNotification, so refreshing the box never loops back into takeChoice. In the destructor, onChange must be cleared before the bindings are reset, so that no callback runs against bindings that are already gone.

In the menu, the filter items need IDs that cannot collide with the render items, which run from 1 upward. I'll offset them by 100, which assumes the render list stays well under that length. The callback sends anything above the offset to the filter and everything else to the render factor. A small helper does the set-with-gesture, and another reads a choice's index, since both menu sections need each. The tooltip should mention the filters.

Tests should cover every rate path, each factor with each filter and 1x included. At 1x the reported latency should be zero, and otherwise above zero. Linear-phase paths should place an impulse's peak exactly at the reported latency, while minimum phase gets a one-sample tolerance. The parameter layout test should count the two new quality parameters and check the switch's ID and name. The offline-render test should gain the switch as a case, so a live 1x setting still lets offline renders use the render factor.